Converting large, mostly ASCII answers between UTF-8 and shared UTF-16 strings is slow. Every code unit goes through the general path. Long answers read from the shared slot are also built by appending piece after piece into a guessed buffer, so the text gets regrown and copied, and tens of megabytes end up with slack. The shared string allocated from UTF-8 keeps room sized for the worst case even when non-ASCII text needs far fewer units. I want these conversions close to the cost of plain copying, long answers read into a buffer of exactly their size, and no spare room held.

Today `ConvertUtf8` copies ASCII one byte at a time before falling into `DecodeUtf8`. `Utf16ToUtf8` makes two unit-by-unit passes: one counts the exact UTF-8 length, the other writes it. Its surrogate tests are written out inline in both passes. `SysAllocStringUtf8` allocates a block before it knows the unit count; judging by the `units < utf8.size()` test, the room is probably reserved per input byte. Once it has converted, it writes the byte length and returns `chars` inside that block. Text with multibyte sequences therefore leaves room behind that nobody gives back. The reader converts long slots piece by piece and appends each piece's `std::string` to an output reserved at a guess, which means extra allocations and copies.

For the fast path I check eight bytes at once: a `memcpy` into a `uint64_t`, then a mask with the high bit of every byte. The same idea works for UTF-16 with a mask of `0xFF80` per unit, applied to two four-unit words. `memcpy` avoids unaligned loads. Because each mask is uniform per byte and per unit, byte order doesn't matter. I keep the existing scalar loops after the block loops. They handle tails shorter than eight and everything that isn't plain ASCII, so the decoding rules stay where they are and I don't need SIMD intrinsics. I'll also pull the surrogate range tests into small helpers, so the size pass and the write pass read identically.

The key design choice is to split `Utf16ToUtf8` into a sizing function and a conversion that writes into caller-provided room and returns the end pointer. The string-returning version then just composes the two. The reader can size every piece first, allocate one string of the exact total, and convert each piece straight into it, calling the pump between pieces in both passes. The pieces already avoid splitting a surrogate pair, so summing per-piece sizes matches the whole. The header needs both declarations and a note that pieces must not split a pair.

The two passes must agree exactly, or the write overruns or falls short. An unpaired high or low surrogate, including a high surrogate as the very last unit, must count three bytes and write U+FFFD. A valid pair counts four. The loop structure is the same in both passes: block loop, bail out at the end, then one unit with `i` already advanced. In `ConvertUtf8`, a malformed byte inside what would be a block of eight fails the mask, so the block isn't taken. The scalar loop copies the ASCII before it and then decodes the bad byte to U+FFFD.

For the allocation, after converting I shrink the block with `realloc` when `units < utf8.size()`. The size is the length prefix, the `len` bytes of units, and the terminator. The length and terminator are written before the shrink, and `realloc` preserves them. The block may move, though, so I must return a pointer computed from the new block rather than the stale `chars`. If `realloc` fails, the original block is still valid and I keep it. `SysFreeString` probably frees from the pointer minus the prefix, which still holds; that needs a look.

Tests should put each non-ASCII kind at offsets 0, 1, 7, 8, 9, 15, 16 and 17 after ASCII, with 0, 1, 8 or 9 units after it. The kinds are two-byte, three-byte, a pair, U+007F as the last ASCII, U+0080 as the first non-ASCII, a lone high, a lone low, and low before high. For each, check the conversion output, that the size equals the output length, and the round trip where the input is valid. A separate check puts a malformed byte at several positions in a 16-byte block. The benchmark gains a conversion-versus-copy ratio, and repeated single iterations with a median steady the tightened targets.